Guns whose shot kind is the laser (kind 1) or the bolt (kind 7) fire with no visible beam. The shot drawing code only handles the ray and the other textured kinds, so these two fall through and draw nothing. Players lose the main visual cue for those weapons. Each barrel should show a textured, scrolling, fading beam while the shot is still visible, and the bolt should also get a brighter glow over its beam. Drawing these beams must not leave changed blend, cull or texture-stage settings behind for whatever is drawn next.

Today `CGun::DrawShoot` switches on `ShotKind(kind)` and only has branches for `ShotKind::Ray` and a flashing kind that draws through `g_TexShaderManager->Apply` with a slot. Laser and Bolt have no case, so nothing is drawn for them. The existing branches also call the ray-mesh builders as statics on `CEffectRenderManager`, passing loose float triples. The effect manager is becoming an object, `EffectRenderManager`, whose `GetRayMesh` and `GetRayMesh2` take `Vec3` start, end and camera. So the Ray branch, the flashing branch and `DrawArc` all have to move to the new calls. For `GetRayMesh` that also means passing the fade flag as `false` where it used to be a float.

For the new kinds, the shader-slot route the other branches use is a poor fit. The beam needs stage 1's texture scrolled by a texture transform, and the bolt switches `DestBlend` between its two passes. So I will draw with a private `DrawRays` that sets device states directly and renders each mesh itself with `mesh->Render(true)`. Leaving those states set would break whatever draws next, and resetting a hand-picked set afterwards is easy to get out of step. Instead a small scoped saver reads the four render states, twelve texture-stage states and stage 1's texture transform on entry and writes them back on exit, listing the states that the setup function changes plus stage 0's transform flags. That setup is stage 0 texture times diffuse, stage 1 adding its texture with alpha taken from the current stage, source-alpha blending, and no culling. The scroll comes from the game clock: the negative of `int(GameClock * 1000) % 100` times 0.01. It goes into the matrix's v translation, with the transform flags set to two coordinates.

`DrawShoot` calls `DrawRays` only while `shotVisibility > 0`. Brightness is 0.5 when `fireCounter` is zero and otherwise twice `trigger`. The texture repeats `1 / (fanSize + 1)` along the beam. The animation frame is `int(GameClock * 16) % 4`, taken from 4 rows for the laser and 8 for the bolt. There are two barrels only when `doubleGun` is set and `weaponClass` is not 1. Each barrel draws a beam of width `shotScale * 0.1`. The bolt then draws a second pass of width `shotScale * 0.3` with additive blending, at half the repeat, from frames 4 + step. `DestBlend` is set explicitly before each pass so the second barrel does not inherit the additive blend.

There are a few edge cases. Either shot texture may be missing, so each is bound only if present. A null mesh is skipped. When the gun is the player's and the player object is not visible, which is probably the first-person view, the start point is pulled back 10 units along the axis held in `m[2]`, `m[6]` and `m[10]` of the player's matrix. I compute the end point before that offset, so only the beam's origin moves. `ZWriteEnable` is still turned back on at the end of `DrawShoot` as before.

Elsewhere, the header needs the `DrawRays` declaration. Callers of the old statics need updating, including reflection creation, invalidate/reset on the app, and freeing the manager's buffers at shutdown. The water test's hook moves accordingly.

A test should pin down the following: after drawing a laser or bolt shot with the null device, every saved render state, stage state and the stage 1 transform read back unchanged. Nothing is drawn when `shotVisibility` is zero. A double gun draws two barrels unless its weapon class is 1. A bolt renders two meshes per barrel and a laser one.